Clearing the page store does more than clear pages: the daemon and the tests also use it to forget the stream state (last header page, each magazine's current page and subpage). That reception state belongs to the acquisition side, and the teletext PID is not forgotten at all. I want one reset, done while the reader is stopped, that empties the store and forgets the whole stream. Every caller should use it.

Today `ClearPageStore` is the one reset everyone calls: `StopRenderThread`, `StartTeletext`, `InitTeletext`, the test fixtures, the fuzz target and the benchmark. The acquisition header says `lastHeaderPage`, `currentPage` and `currentSubPage` are reset by `ClearPageStore` once the reader is joined, so the page store probably reaches into reader globals it does not own, and `teletextPid` is left alone. I could have the page store also reset the PID, but that makes it depend on acquisition state even more. I'd rather keep `ClearPageStore` about storage and add a reset in acquisition, next to those globals. It clears the store, then sets the PID, `lastHeaderPage` and every magazine slot from 0 to 8 to -1. I still need to check whether `ClearPageStore` itself keeps touching those globals. It is only valid while the reader is stopped. `StopRenderThread` and `StartTeletext` already run it after `StopTeletext`, and `StartTeletext` sets the new PID right after the reset, so clearing the PID there does no harm.

Every caller moves to the new reset, including the fixtures here. `SetUp` still sets `currentPage[1]` after the reset. The reset test must still see "TezoApp: cache cleared" followed by the not-allocated-page message, so the reset has to go through `ClearPageStore`. The budget test should still find zero records and zero bytes afterwards.